In the tray menu, Options, Update and About only show a "comes later" notice. The same commands in a drive window's menu should reach the tray program too. I want Options to open a real window that switches the launch at log-in. Update should ask the update server for the latest version. When the user picks it from the menu it should report every outcome. At start-up, if the setting is on, it should report only a newer version. About should show a single About window. A second start should bring these windows forward. Without all this, users cannot change settings, learn of updates or see program details from the tray.

Today the tray controller builds its menu with Options, Update and About all wired to ComesLater, so each one pops a notice box. Drive windows have their own menu commands, enumerated as TrayCommand in the drive window header, but the controller has no public entry point that takes such a command. RaiseWindows exists for a second start. TrayEnvironment carries only the data root, computer id, clock and the mounted-drives function. It has nothing the Options window needs for the log-in launch, and nothing the update check needs.

My plan is to move TrayCommand into its own header under gui/tray so the controller can include it without depending on the drive window. Then I add Command(TrayCommand) so a drive window's menu does the same thing as the tray menu. The controller will own the Options window, an About window and an UpdateCheckClient through unique_ptrs, all forward-declared. It will also hold a QPointer to the box showing the update result, which the destructor deletes like the other boxes. The Options window is created once in MakeVisible, before the session starts. I create it then rather than lazily because the test expects Options() to be non-null and hidden right after start. ShowOptions creates it if needed and brings it forward. Closing it only hides it, so after Command(TrayCommand::Options) Options() gives the same object. About is made when first asked for. The update client is made on the first check. CheckForUpdates(withMessages) separates the menu check, which reports every outcome, from the start-up check, which runs only when Settings().CheckForUpdates is set and reports only a newer version. Nothing blocks while waiting for the reply.

TrayEnvironment gains configHome and programPath, with defaults, so existing aggregate initialisers still compile. It also gains updateServer, defaulting to kUpdateServerAddress, which is why the controller header includes UpdateCheck.h. The application fills these from ConfigHomeFolder, applicationFilePath and a DRIVLET_UPDATE_SERVER override. I drop setApplicationDisplayName because otherwise the platform would append it to titles like "Options". Unchanged menu entries such as Schedules still use ComesLater.

The test should pin down several things. Options exists after start and is hidden. The menu shows it titled "Options". Close, then Command(TrayCommand::Options), gives the same window. RaiseWindows un-minimises it. About from the menu and from Command is a single "About Drivlet" window. The "comes later" notice now belongs to Schedules, so the test triggers that action instead.